Each test source defines its own program entry and its helpers live at global scope. This stops the test sources from being built together and leaves every test to start up on its own. Each test should keep working alone and be able to sit alongside the others without symbol clashes.

Today the video playback test ends with QTEST_MAIN(TestVideoPlay), as do the other test files. Every file therefore carries its own main(), and TestVideoPlay, plus any helper left outside an anonymous namespace, sits in the global namespace. Building several of these sources into one target would probably give duplicate main symbols and may give clashing definitions. My plan is to use a shared entry macro from test_main.h instead of hard-coding QTEST_MAIN per file. That puts one place in charge of how tests start up, and it can presumably either emit a standalone main or register the class with a common runner.

The fix goes in every test file together. I wrap each file's contents in a namespace named after its folder and file, such as video_tst_video_play, so the names stay unique. The macro then gets the fully qualified class. The file's using namespace PaneFixture moves inside that namespace, which is fine. moc copes with Q_OBJECT classes in namespaces, and including the .moc file after closing the namespace should keep working. The log-texts test drops its Q_DECLARE_METATYPE(CLogBean), which cannot sit inside a namespace. I still need to check whether that declaration is made elsewhere. To verify, I want each test target to still build and pass run on its own, with the same test functions running as before.